When the main window takes the worker's pending console lines, it appends them one entry at a time, and the console listener hears a separate change for each. The whole hand-over should reach the log as one change holding the same lines, so the view updates once per batch.

Right now TFormMain::AppendPendingLines loops over worker.PendingLines.Entries() and calls AppendLine for each entry. ConsoleLog::AppendLine splits the entry with SplitEntry, adds the lines to m_lines and fires m_listener once, so a batch of N entries produces N changes. I'm adding a ConsoleLog method that takes a vector of entries and splits each one the same way. It moves the resulting lines into a single ConsoleChange's AppendedLines, extends m_lines once, and calls the listener once. Because it reuses SplitEntry per entry, the lines are exactly the ones appending one by one would give. That covers an entry holding CR LF becoming several lines, a trailing CR LF adding an empty line, and an empty entry giving an empty line. I'm not joining the entries first and splitting the result, since that would change those boundaries.

An empty batch returns early, so the listener hears nothing. The window then calls the new method on m_log instead of looping. The test should pin down several things: one change heard for a mixed batch; an empty batch adding no change; AppendedLines equal to a log built entry by entry; and LogText continuing after lines already present.